Every worker thread that has to survive allocation failure carries its own copy of a try/catch on std::bad_alloc that logs "out of memory". The copies drift: some threads nest two guards, and some thread bodies have none. We want one shared way to run a thread body so that an allocation failure is logged and then contained, applied the same way everywhere.

In SmileySet::Create, the loader thread wraps raw->Load in a local try/catch that catches std::bad_alloc and logs "out of memory". After that it takes the lock and sets loaded_. The same block appears in the event hub, the delayed poster, the ICQ and MSN session threads, the passport thread, and the port listener. The listener even nests it twice. I want a small helper in a new platform/OutOfMemory.h that runs a callable under this guard. Each guarded body then goes through one helper call, and the catch and the message live in one place.

The helper must only wrap the body. The ordering has to stay as it is: Load runs, any bad_alloc is logged, and only then do we lock the mutex and mark loaded_. Otherwise a failed load would leave waiters blocked for good. Capturing by reference inside the lambda is fine because the thread's own captures outlive the call. The other call sites move over in the same way. A test should throw bad_alloc from a callable and check that it is swallowed and logged, and that code after the guard still runs.